Today the chart picture can only be saved as a BMP. The save dialog offers nothing else, and there is no way to get at the plotted curves as numbers at all. Users want to save the chart as PNG, SVG or PDF as well, with BMP staying the default. They also want to save the curve data shown in the chart to a CSV file, started from the chart itself. Vector formats matter for reports, and the raw curve values matter for further analysis. A failed save should report the failure in the same way as other errors.

Right now `BtnSavePicClick` takes the picture dialog setup straight from `corvel::Session::SavePictureDialog()` through `ToSaveSetup`. That setup carries a single `*.bmp` filter. The path goes to `Chart1->SavePicture`, and any error text is passed raw to `prompter_->ShowError`. The chart view is growing support for more formats and for CSV export of the curves, so the form has to offer those choices and wire them up.

For pictures I keep the session's title, initial name and default suffix, and only replace the filter. I build it from `corvel::kPictureFormats` and `PictureExtension`, joined with ";;". That gives "*.bmp;;*.png;;*.svg;;*.pdf", with BMP first so it stays the default. Building the list from the format table means the dialog cannot drift from what the chart view and the command-line plot accept. Hard-coding the string would invite that drift. The prompter now updates the default suffix when the user picks a filter. The chart view itself refuses a name whose extension is not a picture format, so a typed odd extension ends in an error, not in a mislabelled file.

For curve data, the chart view emits `CurveCsvRequested`, presumably from its context menu. I connect that signal in `Connect()` to a new `SaveCurveDataClick`. It asks for a name with the title "存储曲线数据", initial name "FLCurve_", the filter "*.csv" and the suffix "csv". Then it calls `Chart1->SaveCurveCsv`. Both save paths wrap the error in `CoreMessages::Failure` so the message reads like other failures. The existing window test for saving a picture must now expect the four-pattern filter while still expecting "bmp" as the default suffix. A matching test should pin the CSV dialog setup and check that the file gets written.